Some unit tests check things their names do not describe. A G-unit round-trip sits in the Scaling test about full scale and sensitivity, and a zone-name string check sits in the Zones boundaries test. Each test should check only what its name says, so a failure points at the right behaviour.

The Scaling test FullScaleAndSensitivityGiveAcceleration checks scaled output against raw values for each case, then checks that an empty sensitivity is invalid. Between those checks sits an unrelated round-trip through fromMetresPerSecond2 and toMetresPerSecond2 in AccelerationUnit::G. Zones' BoundariesFollowTheTableAndBelongToTheUpperZone ends with EXPECT_STREQ on zoneName(Zone::C), which has nothing to do with boundaries. If either of these fails, the report names the wrong behaviour. I am dropping both assertions rather than renaming the tests to cover them. The names describe the real purpose well.

Before I drop them, I still need to check whether unit conversion and zone naming are covered by their own tests. If not, they should get focused tests, not quietly lose coverage. In the same pass I am tightening the velocity-band test elsewhere. It becomes a loop over 1 Hz and 10 kHz, each with a fresh meter and three seconds of tone, and it keeps the same bound of 0.002 times the in-band level.